The patcher's headers sit in the global namespace and mix snake_case with camelCase parameter names. Control helpers are defined twice, once in the main window and again in the progress code. Put the patcher's pieces in one namespace, use camelCase names throughout, and keep one copy of each helper.

This header declares four shell and dialog wrappers in the global namespace: ChooseArchiveFile, ShowMessageBox, CopyFolder and DeleteFolder. ShowMessageBox's parameter is called icon_id, while the worker-side code in kvr already uses camelCase. SetControlText exists twice, once in the main window and once in the progress display, and the patch run and main window headers are also global. I'm wrapping this header in namespace patcher so it matches the patch run, main window and library-call headers, which move into it together. I'm also renaming icon_id to iconId and fixing its comment to match.

This only changes names. Signatures and behaviour stay as they are, so the .cpp that defines these wrappers has to open the same namespace or the linker won't find them. Every caller, probably the patch run, needs patcher:: qualification or has to be inside the namespace too, and that needs a check. A test only needs to confirm the build links and a patch run behaves as before.